A text box whose only nearby label sits above it, starting exactly at the box's horizontal middle, gets no accessible name. That label does stand over the box's middle, so it should name the box. Screen reader users otherwise hear an unnamed field.

The labelling rule takes the nearest label above or to the left of a field. For a label above, it also requires the label to stand over the field's middle. The test already pins the near misses. RightHalf lies entirely to the right, and ToMiddle is a label that is said not to reach over the middle. Neither names the field. The case at the opposite edge, where the label begins exactly at the middle, is what goes wrong. The check probably compares the label's left edge with the middle strictly, so a label starting on the midpoint is rejected. I want the left bound to be inclusive. The right-hand comparison stays as it is, so ToMiddle keeps its current verdict. Only the one boundary should move.

The test gets a new text box, Centred, at {300, 3600, 900, 375}. Its middle is at 750. Above it goes FromMiddle at {750, 3200, 600, 255}, which starts exactly on that middle and ends above the box's top. The test expects Centred to be labelled by FromMiddle. The existing assertions for the near, beside, lone and off-middle labels must still hold.